Text checks can only take a window's picture with its texts left out, so we can see what lies behind them, and then draw them again. We also want pictures with every text drawn entirely in black or entirely in white. Those would show the shapes of the glyphs alone, so checks of how texts read can measure them against what lies behind.

Today the header offers leaveOutWindowTexts, which redraws the shown layers' backing pictures without their texts and returns each text's words, font, colour, area in root coordinates and layer. A separate drawWindowTexts redraws them with the texts back. Underneath, the graphics context's leaveOutTexts treats "has a listener" as the switch. That gives two states only, so there is no room for a black or white ink mode. I would rather have one call that takes the wanted ink, with AsAsked restoring the normal drawing, than add a pair of functions for each new mode.

The header includes GraphicsContext.h now for TextInk, though a forward declaration of the enum would do for a parameter passed by value, as the layer renderer's header shows. Tests should pin down several things. Black and white draw fill and stroke at full alpha in that colour, and invisible text stays undrawn. Texts still reach the list in every mode except AsAsked. AsAsked returns an empty list and draws normally.